Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and wrapped expressions and initializer lists are broken inconsistently. Running the formatter over these files produces a wall of unrelated changes, which makes real reviews noisy and hides the actual edits. The code should be brought in line with the formatter's output so that formatting checks pass and a later formatter run leaves it untouched. Behaviour must not change: the same prompts, notes, events and errors should come out as before.

In the research writer, the `from_chars` call inside `parse_date`'s `number` lambda runs past the column limit. So does the streamed prompt in `ResearchWriter::notes`, where several fields are packed onto long lines. The same is true of the `expected_info` check in `summary`. The `ArticleNotes` aggregate and the `push_back` of each event are wrapped in a style the formatter would not choose. So is the system message that ends with `+ k_untrusted`. The logic is fine. Only the layout differs from what the configured formatter emits.

I want to apply the formatter's output rather than hand-tune line breaks. Hand edits drift again the next time someone runs the tool, and the goal is for a fresh run to be a no-op. That means accepting some shapes that look a little odd. One example is the string concatenation in the system message, where `k_untrusted` sits on its own, further-indented line after the `+`. Another is the `ArticleNotes` initializer, which breaks after the opening brace and keeps all four members on one line. The prompt stream also ends up with `"\n\n"` and the `cut(...)` call on separate lines, one per insertion. I won't fight any of these. The `if` around the expected-info line gets its body on a new line without braces, because it no longer fits on one line. I keep it brace-free so the change stays purely a reformat.

Nothing semantic should move. The string pieces, the order of stream insertions, the `check` lambda and the use of `*parse_date(...)` on each event stay exactly as they are. The prompt text the model receives must stay byte-for-byte identical. It is easy to drop a space or a newline literal when rewrapping string concatenations, so I'll compare the literals carefully.

The test files get the same treatment: the model-client tests' case tables and the `ask` helper's parameter alignment, plus the writer tests' long `EXPECT_NE` and `writer.answer` calls. While reformatting the conversation-answer test, I'll also copy the requests into a local and assert there is exactly one before indexing into it. Indexing `server.requests()[0]` directly would misbehave rather than fail cleanly if no request went out. The existing tests that check prompt contents, such as the search for "The farm opened." in the notes request, should still pass unchanged. Running them confirms the prompt text survived the rewrapping.